The Python binding for the displacement balance history (BalanceHistory) defines its draft, step and displacement properties with three near-identical inline lambdas. Each walks the same history and collects one field into an array. This repetition makes the binding hard to read. Adding another column means copying the loop again, and the copies can drift apart. I want the three properties expressed once, in a shared way, with their Python behaviour, names and docstrings unchanged.

Right now each of the three read-only properties on BalanceHistory has its own lambda. Each one iterates over `h.outcome->balance->history`, pushes one member of `BalanceStep` (meanDraft, draftStep or displacement) into a `std::vector<double>`, and returns `arrayOf` of it. The only difference between them is which member is read. That is the whole cause of the duplication: one parameter is spelled out three times.

I'll add a small helper near the other file-local helpers such as `extremeOf`. It takes a pointer-to-member `double BalanceStep::*` and returns a lambda that captures it and builds the column. Each property then becomes a single `def_property_readonly` call with the existing docstring. I prefer a pointer-to-member over a template on the member or a lambda-taking helper. It is the most direct way to name "which field", it keeps the call sites short, and the returned lambda still has the `const History&` signature pybind11 already accepts for these properties. The helper returns `auto`, so the lambda type passes straight through.

The behaviour should match the old code. An empty history still yields an empty array through `arrayOf`. The order follows the history vector, and `__len__` is untouched. I could reserve the vector's capacity, but the old code didn't, and it doesn't matter here. A test should check that draft, step and displacement each return arrays as long as `len(history)`, and that each one holds values from its own field, so a mixed-up member pointer would be caught.